The check and import commands each turn their own failures into a message on stderr and a bare integer exit status, and each keeps its own copy of a small helper that does this. The exit codes live as loose constants in the command headers, and the commands sit in the global namespace. I want the commands to report what happened as a result. The program entry should be the one place that tells the user and picks the exit status. Then the rules for messages and exit codes cannot drift apart between the two commands.

Today RunCheckCommand returns an int. It has a local Fail that calls Tell from the app messages header and returns kCheckError. When it succeeds it returns kCheckClean or kCheckFound, depending on whether summary.warnings is zero. The import command has its own Fail that returns kImportError, plus exit constants kImportDone through kStoredNotPrinted in its header. main also writes one error straight to cerr. There are three places that decide both wording and status, which is the duplication I want to remove.

I'll have the commands return an Outcome: Failed(sentence) on error, and Outcome::Kind::Checked or CheckWarned for the check's two clean results. main then calls Conclude on it, which tells the sentence and maps the outcome to an Exit value that main casts to int. I could instead keep the int codes and just share one Fail. That would still leave each command choosing statuses and writing to stderr itself, and the import needs richer outcomes than that anyway. While I'm in here, I'll wrap both files in gpsimport::app. The messages include drops out of the check file, because it no longer tells anything itself.

Other places have to follow. The check command's header needs the new return type and the namespace. main needs a using-directive for gpsimport::app, and its empty-file-name refusal and parse-error exit should go through the same path. The import command's Interruption moves up into main so the FIFO wait still comes first. Tests should pin the exit statuses: a clean check gives the same status as before, warnings give the "found" status, and an unreadable export or a failed stdout write gives the error status. Each failure should produce exactly one sentence on stderr.